Today the player reports its status as display text, and the rest of the app guesses its meaning by matching words. Exact "Paused" and "Stopped" end playback, and any text containing "playing" in any letter case submits an unsent user channel. The player should report a real state, plus a buffering percent, with the label built from that state.

At present `StreamTracker::StatusText` builds strings such as "Connecting...", "Ready" and "Buffering (N%)" from its phase and paused flags. The controller shows that text unchanged and makes decisions by comparing it. Because of this, "Now PlAyInG: 128 kbps" counts as playing, while "paused" in lower case does not count as paused. I could keep the strings and put them in shared constants, but the decisions would still depend on text. Instead I want `Status()` to return a state and a percent. The controller will turn that into `status_label` and will also expose `player_state` in its view. The labels must read exactly as before, because the main window test still expects "Buffering (40%)" in statusLabel. The percent only matters for the buffering state.

Every test that fakes a status has to move to `RaiseStatus(state, percent)`. The controller tests should check both the text and `player_state` for each state. They should also check that only the Paused and Stopped states stop playback, and that only the Playing state submits an unsent channel. In the main window test the Ctrl+2 and Ctrl+3 clicks on the window handle probably only reach the window's shortcuts when it is active. I will activate it and wait with `qWaitForWindowActive` first, the way a real user would have it active.